The colour-default tables in the analyzer GUIs use camelCase names (phaseColourDefaults, spectrumColourDefaults). Other file-scope constants in this code, such as LEVEL_LINES, use upper snake case. The default tables should follow that same convention so the constant naming is consistent and readers can spot compile-time constants at a glance. Behaviour must not change.

The phase analyzer GUI keeps its six default ARGB colours in a constexpr array in an anonymous namespace called phaseColourDefaults. It passes that array to the AnalyzerDisplay base constructor together with the count 6 and the list of colour indices. The spectrum GUI has the same pattern with an eight-entry spectrumColourDefaults. That file already declares LEVEL_LINES in upper snake case right next to its table, so the two styles clash. I'll rename the tables to PHASE_COLOUR_DEFAULTS and SPECTRUM_COLOUR_DEFAULTS to match LEVEL_LINES.

The arrays sit in anonymous namespaces, so they have internal linkage. Nothing outside each file should refer to them, but a quick search for the old names elsewhere is still worth doing. The values, their order, the counts passed to the base class and the pin registrations all stay exactly the same. The enum names like BackgroundTop are a separate style question, and I'll leave them alone. The only thing to check is that both GUIs still build and show the same default colours. No new test is needed beyond that.